Decoding a Claude stream line does more work per line than it should, and this is the hot path for every run. Each kept item copies the whole base event first. Each kept event is built as a shared handle, then moved into the output list and the temporary dropped. The output list is cleared in more than one place on the same call. Each new record frame copies the run id into the store even when the run id already lives in that store's arena. The goal is the same decoded events with less copying and fewer frames.

Right now `LineRecords::keep_item` calls `retyped(kind)` to build a fresh `EventParts` from `base_`, sets the item, and passes it to `keep`. `keep` calls `keeper_.keep(parts)` and `push_back`s the returned `SharedEvent`. Most lines keep exactly one item, so each line pays for a full parts copy plus a handle that is made and then moved. When the keeper needs a new frame, `EventKeeper::new_frame` also `arena.copy`s the run id, even though `frame.run_id` usually already sits in the store's arena. The list is cleared in `decode_line_into`, and again in `keep_read_line` or `keep_scanned_line`.

I'll have `keep_item` retype `base_` in place, set its item, keep it, and then reset `item` to null. Because `base_.type` now changes, `keep_base_if_none` has to set it back to `EventType::Other` before keeping the base. Otherwise a line whose earlier keeps left a type behind would come out mistyped. I'll check whether `retyped` touches any field besides type before I trust that type and item are the only ones that drift.

For the output list I'll split the keeper's body into a `record_of` step that builds the record. `keep` wraps that record in a handle and returns it. A new `keep_into` emplaces the handle straight into the caller's vector, with an empty owner when the keeper lends events and a store share otherwise. A move of a `SharedEvent` is probably cheap, but emplacing in place avoids the temporary entirely and keeps both paths sharing one body. Clearing moves to `keep_claude_line`, done once. `decode_line_into` then clears only before the codex path, and `keep_read_line` and `keep_scanned_line` stop clearing. I also force-inline `finished_record`, since it builds the one record for text and thinking lines.

For the run id, `EventParts` gains a flag saying the view lies in the store's arena. The line decoder sets it by comparing `frame.run_id.storage()` against `texts.arena()`, and `keep(const Event&)` does the same against its own arena. `frame_for` and `new_frame` take the parts so they can read the flag. When it is set, the frame stores the view as is, because those bytes never change. Run ids from any other storage are still copied. Matching still goes through `same_text`, so equal bytes at another address in the store still reuse the frame.

The test extends `KeptEventsNeedOnlyTheirStore`. A run id lent by the store itself must come back at the same data pointer. A second, equal run id kept elsewhere in the store must land on the same frame. An event whose run id was lent by another store must still get a copied run id and a different frame.